Today's review plan ignores the desired retention set in the settings dialog. The counts that "today's review" offers are worked out at a fixed retention, so changing the setting has no effect. Planning should use the current setting each time the review is opened, so the due counts follow the user's choice.

Right now, WordBookController::openTodayReview asks record_.todayPlan for a plan for the session's book at reviewDay(clock). It never tells the record what retention the user wants, so the plan is built with whatever retention the BookRecord already holds. The settings dialog can change the desired retention while the book is open, and a value read only once would go stale. So just before planning, I read readDesiredRetention(profile()) and pass it to record_.setRetention. That way the latest setting always counts.

Calling setRetention every time the review opens would throw away the model's cached due days even when nothing changed. So BookRecord::setRetention should return early when the value is the same. A test should write 0.97, then 0.9, then 0.97 again through writeDesiredRetention, open today's review each time, and check that the recognition count shown follows the setting in both directions.